Every sprite carries a large set of members that most sprites never touch: pointer tracking (over-frame count, pointer state), the pixel hit mask, the texture-watch callback and deleted flag, movie playback and its volume control, shake and displacement effects, masks, world scale, UV offset and time scale. Scenes hold many sprites, so this costs memory on every one of them. The goal is for plain sprites to stop paying for these members, with pointer input, hit testing, texture watching, movies and effects behaving as they do now. The sprite motion tests need to keep checking the same values.

The sprite motion tests currently read `overFrames`, `pointerState` and `hitMask` directly as members of `CSprite`. `PixelHitTestMissesAtTheThreshold` checks that one frame over the sprite gives an `overFrames` of 1. `HitMaskIsClippedToTheTextureAndRebuiltWithTheRectangle` checks the mask's size and a few texel values: 32 entries at first, 64 after `setRect` moves the rectangle, and empty after a rectangle with a negative width. `PointerStatesAndTheHandCursor` tracks `overFrames` and `pointerState` as the mouse moves over the sprite, presses, releases and leaves.

The cause is the sprite's size. These fields, together with the movie, volume control, effect pointers, `worldScale`, `uvOffset` and `timeScale`, take space in every instance, but only clickable, movie-backed or effected sprites use them. I am moving them into a rare-state block that each sprite allocates only when needed. Reads go through `readRare()`, which returns a shared static block of defaults when the sprite has none. Writes go through `editRare()`, which creates the block. The destructor and `stopWatchingTexture` then return early when the sprite has no block. The pattern matches how effect state already works with `readEffects` and `editEffects`.

Once these fields leave the class, the tests can no longer name them directly. They have to go through the accessor. In tests I use `readRare()` and never `editRare()`, because an assertion must not allocate the block. If it did, reading a value could change the sprite's state and hide bugs where a sprite reads defaults it should have written. `readRare()` is also valid before the block exists. That matters for `overFrames` reading 0 after the mouse leaves and for the empty `hitMask` after the negative rectangle: both are correct whether or not the block was ever created, since the defaults match.

There are edge cases the other code must respect. `setClickable` and `setRect` must write the mask through the edit path, so clickable sprites get a block. Pointer updates in `update()` must do the same for `overFrames` and `pointerState`. The repeated `update()` in the same frame must still not count twice. The mask tests elsewhere follow the same pattern, with `colorTextureCallback` and `textureDeleted` read through `readRare()`. One thing still needs checking: any path that compares a freshly read default with stored per-frame state, so that a sprite which never became clickable reports no hover.

The tests should keep the exact numbers they already assert: an `overFrames` of 1 after the first hovered frame and still 1 after a second `update` in that frame, a `pointerState` of 1 after the press is seen, an `overFrames` of 0 after leaving, and the mask contents and sizes across rectangle changes. Together these show that moving the fields behind the accessor changes no behaviour. The sprites in these tests are clickable, so they also cover the path where the block exists.